Three benchmarks in this file each carry their own copy of the same steps for bringing up a CAN device named "bd" on the first channel at a classic bit rate and waiting for it to come up. One benchmark only changes the rate. The copies can drift apart, and they hide what each benchmark actually measures. I want a single shared way to get an up device at a given rate. Each benchmark should keep its behaviour: it still skips with "the device did not come up" when the device does not come up in time.

Today BM_InjectToCanDeviceSubscriber, BM_IdleWakeupsOfAnUpDevice and BM_AcknowledgementPacedSender each build a CanDeviceConfiguration with identity kChannel0 and bus classic(rate). Each calls CanDevice::create("bd", get_or_create_bus(classic(rate), kChannel0), configuration) and then checks wait_until_up(20s). The only difference is the rate: kRate in the first two and kAckedRate in the third. This is plain duplication, so I'll pull it into one file-local helper next to classic(). It takes the rate and returns the shared_ptr<CanDevice>, or null when the device does not come up within 20s. The helper doesn't call SkipWithError itself. Returning null leaves the skip message and the early return at each call site, so the benchmarks still decide how to report failure and the helper doesn't need a benchmark::State.

On the rate type, I'll take std::int32_t, while classic() takes a double. The conversion to double is exact for any int32. But I still need to check that kRate and kAckedRate are whole-number constants, because a fractional value would be truncated quietly. One behaviour does change: on failure the device is now dropped inside the helper, not kept alive until the benchmark returns. Nothing after the skip uses it, so that should be harmless. The bus is still fetched through get_or_create_bus exactly as before. The helper also keeps building classic(rate) twice, once for the configuration and once for the bus lookup, which matches the current code.

No other files should need changes. To check the work, I'll run all three benchmarks. Each should still run, or skip with the same message, as before, and BM_AcknowledgementPacedSender should still come up at kAckedRate and not kRate.